When the disk where kiv keeps its files fills up, creating a directory or a temporary file fails with a generic error that callers cannot tell apart from any other failure. The message also does not say what ran out: free space, free inodes, or the user's disk quota. Callers need to recognise "no room left" as its own kind of failure, so that, for example, a poller can go on handing out messages without its claim place. Users need a message that names the exhausted resource so they know what to free.

Right now make_private_dir and the TempFile constructor pass any creation error to fail_with_errno, which throws a plain Failure. ENOSPC and EDQUOT end up there like every other errno. The message hand-out code now wants to catch a lack of room on its own when it makes its claim place and carry on without one, so the header declares NoRoomLeft, a subclass of Failure. These two creation paths have to throw it. Subclassing keeps existing catch (const Failure&) sites working.

I will write one helper, fail_to_create, that both sites call. It throws NoRoomLeft for ENOSPC or EDQUOT and sends everything else to fail_with_errno as before. ENOSPC alone does not say whether blocks or inodes ran out, so after ENOSPC I ask statvfs. For kByPath I use the parent of the name, otherwise fstatvfs on dir_fd. I report inodes only if the query succeeds and f_favail is zero while f_files is nonzero. A file system reporting f_files 0 keeps no inode count, and calling that "no inodes" would be wrong. If the query fails or inodes are left, I report free space. EDQUOT maps straight to the quota text. The strerror text goes on the end in parentheses, so the original errno stays visible. This needs <sys/statvfs.h> and <cstring>. The Windows side gets a simpler helper because it counts no inodes, but it is a separate file.

Edge cases: for kByPath the name may be a bare filename. Its parent_path is then empty, statvfs probably fails, and the message falls back to space, which is acceptable. The statvfs call can clobber errno, but the error is already captured as a parameter. Tests should check three things. An ENOSPC or EDQUOT during creation throws NoRoomLeft and not a bare Failure. EEXIST from make_private_dir still returns false. The message names the right resource. Inode exhaustion is easiest to pin down on a tiny file system with few inodes, perhaps run from a shell started with start_in_sandbox.